When a channel's settings are written back to a device, the channel's value (words 4 and 5, the device's own live reading) should never count as a change. If it is the only thing that differs, nothing should be written. When something else in that channel is written, the value should go back exactly as the device holds it, not as zero. Computing the changes also should not alter either configuration image it is given. Today the device's reading can be overwritten, and callers can find their images changed underneath them.

Today `CConfigurationWriter::ComputeChanges` takes both images by non-const reference. For each pair of matching structures of type `StructureTypes::Channel` with `old.length >= 6`, it sets words 4 and 5 to zero in both `configuration` and `newConfiguration` before comparing. This keeps a differing reading from counting as a change. But the words it then sends for that structure are copied from the altered `newConfiguration`, so a channel written because its period changed carries zeros in the value words. Those zeros reach the device. A second problem is that both caller images come back with those words cleared, which is an unexpected side effect.

My plan is to leave both images alone and make the function take them by const reference. For each matched structure I copy the new structure's words into a local vector. If it is a channel and both the old and new lengths are at least 6, I set words 4 and 5 of that copy from the old image, which holds the device's current reading. I then compare the old image from `kFirstValueWord` onward against the copy and, if they differ, move the copy into the result. This keeps the reading in one place. I prefer it to zeroing on both sides and patching the output afterwards, because whatever is compared is also exactly what gets written. The extra `now.length >= 6` check matters because the copy is sized by `now.length`, while the old code checked only `old.length`. Structures that are not channels are untouched by this, so words 4 and 5 there remain ordinary fields.

Because the signature becomes const, callers that relied on the images being cleared, or that pass non-const lvalues, need a look. They should still compile, but any code that read the zeroed words afterwards would behave differently now. An end-to-end check fits here too. After an apply that changes a channel's polling period, the written channel's value words should read back the same as before the write, and should be non-zero so the check means something.

The unit test should build an image with one channel and one other structure. It should cover four edits: only the value words changed gives no changes; the period changed along with zeroed value words gives one change for the channel carrying the period and the device's original value; the period alone gives the same; and word 4 of the other structure changed gives a change containing it. In every case it should confirm that both input images are unchanged and that the emitted words equal the device's words apart from the intended edits.